The bitmap information dialog reaches into the main window's global frame state. It uses that state to find the window whose text metrics size the heading font, and it borrows the frame's shared scratch buffer to show text. This ties the dialog to the application layer, so it cannot be built or tested on its own. It also risks clobbering a buffer that other code may be using. The dialog should get what it needs from whoever opens it, and it should keep behaving the same.

Today the dialog procedure ignores its LPARAM. set_heading_font opens a WindowDc on g_frame.frame to read text metrics. show_text copies each string into g_frame.scratch, bounded by kScratchSize, before SetWindowTextA. Because of those two uses, the file includes the frame header, along with guards_win32.h from the app directory. The shared dialog helpers now offer keep_dialog_inputs and dialog_inputs. keep_dialog_inputs stores a DialogInputs pointer in DWLP_USER, and dialog_inputs returns a default when nothing is stored. The about box has already moved to that pattern.

So at WM_INITDIALOG I pass lparam into on_init_dialog and store it first. I have to do that before add_3d_look_item and set_heading_font, because both now read the inputs. The heading font takes its DC from dialog_inputs(dialog).frame. If the dialog is opened without inputs, that frame is probably null. A DC on a null window is presumably the screen DC, and the existing dc.get() check still covers failure. For text I use a local 256-byte buffer, the same size as the program's scratch buffer, bounded by sizeof. That keeps the old truncation and drops the shared state.

I could have handed the frame window in through a smaller argument, but the about box already uses the common DialogInputs carrier, so this dialog follows it. The includes switch to base/guards_win32.h and drop the frame header. Whoever opens this dialog must pass a DialogInputs through DialogBoxParam, and I still need to check that call site. A test should pin down three things: the stored pointer is read back, a missing one falls back to defaults without crashing, and long text is truncated to the buffer.